The client dataset's in-memory text indexes have two near-identical routines for adding a row: one for all indexed columns and one for a single column. The routine that rebuilds the filtered view also carries a separate "did any key term match" flag that tracks the same thing as the best candidate bucket. This duplication makes the code harder to follow and to keep consistent. I'd like it folded into one path with unchanged behaviour: same rows, same order, same index contents after Post. While there, the label tests should share one helper for listing visible barcodes instead of each keeping its own copy.

Today HashAdd walks every hash index and adds the row under its text value in the column key / 2, while HashAddSlot does the same walk but skips every index whose column isn't the given slot. Post uses the slot version. It compares each column of the old values with the new ones and re-adds the row only to the indexes of the columns that changed, after taking it out of those under its old values. The two bodies differ only by that filter. So I'll give HashAdd an optional slot argument that defaults to -1. When it is non-negative, other columns are skipped. Post's loop calls HashAdd(row, slot). The RemoveSlot side already takes "one column, or all", so this matches it and keeps the comments parallel.

In RebuildView, `keyed` is set whenever a key term yields a bucket that doesn't trip noneCanPass. `smallest` is replaced when `keyed` is still false or the new bucket is smaller. If every bucket that gets past the noneCanPass check holds at least one row, then `keyed` is exactly `!smallest.empty()`, and the flag can go. I'll note that invariant on `smallest` itself. I still need to confirm that the condition just before `noneCanPass = true` really catches an empty bucket, not only a missing key. If an empty bucket could slip through, dropping the flag would change behaviour. The single-term, key-only shortcut would fall to a full scan, and the sort would be skipped when there are no sort keys.

All three later uses of `keyed` switch to `!smallest.empty()`: the key-only shortcut, the narrowed `take` over the smallest bucket, and the sort branch. The `> 64` SortByKeys path and the fallback scan of `all` stay as they are. I'll also move the cellindex include into alphabetical order.

Elsewhere the tests each build a barcode list by peeking rows 1..RecordCount and reading CDCODBARRAETIQ. I'll move that helper into a shared support header and point the invoice-print and screen tests at it. In the cell index code, the branch that sets `e.row = rows.front()` on both arms can set it once and only reset `more` for a single row. Tests should pin down a few things. An edited row is findable under its new value and no longer under its old one, only for the changed column. A single key term over a key-only filter yields the bucket's rows in sorted order. A key term with no match gives an empty view. A filter with no key terms still scans all rows.